When a batch runs on worker threads, every refresh request from a worker posts its own queued call to the GUI thread. The event queue floods and the UI lags. Off-thread refresh requests should coalesce so that at most one is pending at a time, while GUI-thread requests keep running immediately.

Today requestRefresh calls refresh directly when it is already on the application's thread. Otherwise it queues the callable onto the app with QMetaObject::invokeMethod using Qt::QueuedConnection. Each worker call adds one more event. A batch spread across workers can queue thousands of identical refreshes before the GUI thread drains any of them. I want a single process-wide std::atomic<bool> in the anonymous namespace. A worker posts only if exchange(true) returned false. The queued lambda clears the flag before it calls refresh, so a request that arrives during the refresh still schedules another pass and is not lost. The callable is captured by value.

A per-thread flag would not cap the total load on the GUI thread, and a mutex is more than this needs. One thing to accept: requests that arrive while a post is pending are dropped, and the refresh that runs is the first one captured. This only works if the refresh callables are interchangeable, which callers probably need to be checked for. A test should fire many requests from workers and check that few refreshes run. It should also check that a request made after the queued refresh has started still produces one more refresh.